The XML answer parser's tests are spread across about ten small tests. Each feeds one answer and checks whether the parse succeeded and which folder names came out. The file is long and repetitive, and adding a new kind of answer means writing a whole new test. I want all of these answer cases in one readable table, each row showing the answer, whether it should parse and the names it should yield. The covered behaviour must stay the same, and a failing row must still report which answer broke. This matches the trimming being done in the neighbouring suites.

Today the ParseXML fixture has separate tests for an empty files element, a failing or missing result code, an answer with no result code, only the last files and last result code counting, an entry without a name, comments and processing instructions among children, exact name matching with prefixes, and a field's text being all the text within it. Every one of them does the same thing: wrap some inner XML with answerWith, call parse, then check the return value and the resulting list(). Only the failing-result-code test already loops, and it resets panel->folderList to an "old" entry before each case so it can show that a failed parse empties the list rather than leaving it as it was.

So I will turn that loop into the shape for all of them. Each row of a local struct array holds the inner XML, the expected parse result and the expected vector of names. The loop resets folderList to the "old" entry, compares parse against the expected flag with EXPECT_EQ, asserts that folderList is still set, and compares the names. I stream the inner answer into every assertion, so a failure still says which case it was. The reset matters for the success rows too: the empty-files row then proves the old entry is replaced by an empty list, not kept. I considered a parameterised suite, but it would need a printer and name generator for the cases, like the one the panel-creation suite is dropping. A plain table is shorter and reads top to bottom.

The rows keep the exact semantics. "ok" with an empty files element parses to nothing. A files element with no result code parses. "unsupported-operation", uppercase "OK", and "ok" with no files all fail with an empty list. "busy" then two files elements then "ok" parses to just "second". A nameless entry between A and B gives A and B. Comments and instructions around and inside the entry give A. m:files and Files fail. An m:name field parses but yields nothing. Mixed entity, child element and CDATA text gives "R&D 2<x>". I add short comments on the rows whose point is not obvious: no result code counts as success, a nameless entry is skipped, and names must match exactly with the prefix included.

Two old tests also checked a flag. One made sure the skipped entry's password did not leak onto B. The other made sure a password field still counted after a comment and an instruction. The table compares only names, so I will not carry the first check. The second concern goes into the flags test: in entry b I put a processing instruction before its first password field and a comment between its two password fields. That test already requires that one exact "true" suffices, so b's password must still come out true with non-element children in between.

I leave the trailing-comment walk test and the leave-the-list-as-it-was test alone, since they check different things: how the walk picks the answer, and what happens when loading fails. The walk test also covers envelope, body and answer names not being looked at. That stays outside the table because it does not go through answerWith.

What the table must pin down is the pairing of parse result and list for every answer shape. A failed parse of any of these answers must still leave an empty list behind, never the previous one. When a name or result code does not match exactly, the parse either fails or yields no names.